The folder-watch callback takes both the changed folder and the name within it, but no caller uses the name. Tags and Look Back only need to know which folder changed. The callback should say only that, once per burst of changes, so the interface matches how it is used.

Today FolderWatch's Heard callback takes a folder and a name. The inotify reader collects pairs in a set, so one folder can be reported several times in one read when several names in it change. In TTagsWindow the lambda ignores both arguments and only restarts the `again` timer. TLookBackWindow passes the folder to Changed and discards the name. The QFileSystemWatcher path could never supply a name and already passed an empty one. I am narrowing Heard to the folder alone and collecting a set of folders in Read, so each folder is heard once per burst. I am not keeping the name as an optional extra, because nothing reads it and it costs duplicate calls.

The overflow case still reports an empty folder, meaning anything may have changed. IN_IGNORED still drops the watch and reports its folder. In TTagsWindow only the lambda signature changes, and the QFile include is probably left unused and can go. A test should pin down that several files written into one folder in one read produce a single call with that folder, and that an overflow produces one call with an empty folder.